The main window class is still called Form1, and its handlers carry names like mnuCompare_Click and mnuOpenBackup_Click. They describe the control that triggers them, not the work they do. Give the window and its actions descriptive names so the code and its tests read clearly.

Right now Form1::BuildCompareMenu creates the mnuCompare action and wires its triggered signal to a lambda that calls mnuCompare_Click. That function finishes any open memory-grid entry and then runs the comparison. The logic is fine. The names are the problem: Form1 says nothing about the class, and the _Click suffix ties the method to one menu item, even though tests call it directly. I am renaming the class to MainWindow and the handler to CompareWithFile. The same goes for the backup code (OpenBackup) and the exchange's read (ReadRadio). The action object names such as "mnuCompare" stay as they are, because tests and findChild look them up by string.

This is a rename only, so no behaviour changes. The header declaration, every Form1:: definition and every caller must move together. That includes the test harness accessor, which becomes mainWindow(), plus ShownWindow, FillRowTwo and CompareTest. The existing compare and notCompared tests should pass unchanged apart from the new names. Because they call CompareWithFile directly, they confirm the renamed entry point still runs the comparison.